The link cannot tell when a program on the board has stopped and the monitor has taken over again. When the register line arrives, it often comes glued to whatever the program printed just before. The link also cannot tell whether the monitor is sitting in an mm or rm sub-prompt waiting for a value. Nor does it know whether a typed command (g, go, p) has set a program running. Without this it misjudges the board's state and can talk to it wrongly.

Right now the monitor dialogue module can parse a register line only when the line starts with it, through parse_register_line. When a program stops, its last output and the register line usually share one line, for example "!2A@P-2424 Y-...". That parse fails, so the link never sees the stop. I'll add find_register_line, which searches backwards through every "P-" in the line and keeps the first one that parses in full. Searching backwards matters because the program's own output may contain "P-".

I also need sub_prompt_waiting. It is true when the partial line ends in a space and is either mm's modify prompt or one of rm's register prompts: P, Y, X and S with four hex digits, or A, B and C with two. In that state only Ctrl-X, a value or CR gets out of it.

The third piece is starts_program. It skips leading spaces and compares the first word, case-insensitively, against g, go and p.

Tests should cover the following:
- a register line with a prefix, and one with a false "P-" inside that prefix;
- a sub-prompt that lacks its trailing space;
- a register letter with the wrong digit count;
- "GO 2400" in upper case;
- a blank line;
- a word like "get" that only starts with g.